Callers of the library's load, save and text operations get one integer status back. Today a failed file operation returns its bare errno value, and that value can collide with the library's own codes. EROFS is 30, the same as "size not available", and errno 8 or 87 look like library codes too. A file over the 256 MB report limit is reported as "not enough memory". Every status number should mean exactly one thing, so callers can store and compare statuses reliably. An oversized file should get its own distinct status.

Right now FileStatus::code holds 0, a library code, or whatever errno the failed call left. InputFile::Open returns the open errno directly and returns EISDIR for a directory. Read returns the read errno. The oversize check uses kNotEnoughMemory, which also means "memory ran out". Because the system's 30 is EROFS, the library's 30 becomes ambiguous, and a caller comparing against TARVIK_STATUS_SIZE_NOT_AVAILABLE could misread a read-only filesystem.

I shift system errors into their own range. The status is TARVIK_STATUS_SYSTEM plus the errno, built by TarvikSystemStatus and decoded by TarvikSystemError. Renumbering the library codes instead would break callers who have stored the fixed numbers, so I keep those numbers and move the errno values. TarvikSystemStatus has to map a zero, negative or out-of-range errno to EIO, so a failure never reads as success. The oversize case gets its own code, 223, and I add a TooLargeReason helper that builds the "слишком велик для отчета" text, since other callers refusing an oversized text will probably need the same wording. While I'm in Open, I'll append SystemMessage(errno) to the fstat failure reason and spell out what kinds of non-regular file are meant.

ReplaceFile stays as it is and still returns a bare errno. Its comment must say that SaveXML converts it, and I still need to check that SaveXML does this everywhere. The header comments on FileStatus, Open and Read need updating, and so does the status-message function, which should decode system statuses and name unknown numbers. The SaveXML tests should now expect TarvikSystemStatus(ENOENT), TarvikSystemStatus(EISDIR), TarvikSystemStatus(EFBIG) and TarvikSystemStatus(EACCES). I would also add tests for an oversized file returning 223, a directory giving the system status of EISDIR, and TarvikSystemStatus(0) giving the EIO status.